The game has menu pages, a demo list and a pointer, but none of them appear on screen. Each frame is only the start-up clear colour on a track or the title picture without one. Changing the Video Mode setting also does nothing to the open window. The open menu page should be drawn over every frame. Choosing a video mode should apply it right away: "Windowed" at the saved size, and any other mode fullscreen at that mode's size.

Right now game_draw_frame clears to kClear on a track or shows the title picture. It then renders the drawn scene, the paused and warm-up overlay texts, and the frame, so the menus have nowhere to draw. I'll call draw_menus with the frame's width and height after the overlay texts and before render_frame_drawn, so the open page sits over both the cleared and the title frame. The comment should be updated to say so. The early return when frame_begin gives no frame already covers a missing window.

For the video mode I'll add switch_video_mode next to close_window, because g_window and g_modes live here. If there is no window it returns. Choice 1 is "Windowed" and gets window_switch_mode with xres and yres, each falling back to kDefaultWidth or kDefaultHeight when it is not positive, and fullscreen false. Any other choice indexes g_modes with a bounds check. An out-of-range selection passes 0×0 fullscreen, which I expect window_switch_mode treats as the desktop size; I still need to check that. The header needs declarations for switch_video_mode and the menu functions. Whatever handles a change to the setting must call this, and that caller still needs wiring up. Tests should pin the windowed fallback sizes, the out-of-range index giving 0×0 fullscreen, and that menus draw after the overlay texts.